Printing a sheet of cards is slow when cards hold circle text or multi-line text. Every card on the sheet, and every merge record, rebuilds the same vector picture of the box from scratch, even when the text it shows has not changed. The picture should be built once per print run for each distinct text shown and then replayed. Output must stay identical, and drawing outside printing must not change.

Today the circle text and multi-line label print paths call PrintBoxPicture with a freshly made metafile each time (*MakeMetafile()). On a sheet the same object prints once per card, and with merged fields once per record, so the recording cost repeats even though the object itself cannot change mid-print. I'll add an overload that takes the shown text and a maker function. It keeps the last picture on the control, keyed by a print-job id and that text. I'll use a process-wide job counter started and ended by TCardDrawer rather than a flag on the panel. The id makes a cache from an earlier print stale automatically, and saving and restoring the previous id lets nested drawers work.

Outside any job (g_printJob is 0) the picture is made fresh every time, so screen and preview behaviour stays as it is. The key must be the text as actually shown: WithFields(caption_) for circle text, and the joined ShownItems() for multi-line labels. Otherwise a merged field would replay the wrong record. This relies on nothing else changing during a job, which the drawer guarantees by holding Printing. A test should pin down two things: that a new picture is made when the shown text changes or a new job starts, and that the picture is reused across cards within one job.